When a shared port's state file shrinks while in use and cannot be made anew, the library falls back to a port kept in memory. If that memory cannot be had either, the program should go on, warn once that the port's values are lost, and read as nothing connected. Today no test can reach that case, because the port's memory cannot be made to run out on demand. The watcher also reads the state layout directly, so every layout change touches it. Both should be fixed so this failure stays covered and watchers stay simple.

The opening code today is tied to a platform layer under `sys`. The `Port` holds a raw `fd` and a `guard` for the fault guard of the mapping. `sys::open_state` fills those in and returns missing, refused or opened. `sys::allocate` and `sys::release` provide and free the memory of a private port. `open_shared` and `open_existing` each repeat the same setup: reset the port, set the base, build the path with `state_path`, and fail with "the folder for the state files has too long a name". The watcher reaches into `port.state` for `next_write`, `changes`, the registers and `real_port`.

The immediate need is a way to run out of memory. Allocation is buried in `sys`, so a test cannot make `open_private` fail, and the shrunk-file-with-no-memory path goes unexercised. I want allocation in this file behind a function pointer with calloc's signature, defaulting to `calloc`. A replacement can then be a lambda that returns nullptr, and passing nullptr restores `calloc`. That is simpler than a global failure flag inside the platform layer, and it lets a forked child turn allocation off partway through. One thing to keep honest: `release` still calls `free`, so any replacement must return memory that `free` accepts. A calloc-like contract covers that, and the null-returning test allocator never hands out anything to free.

While I'm here, the `Port` should hold a single mapped-file value from a state-file module instead of loose descriptors. Mapping checks then become `os::faulted(port->file.mapping)` and `state_file::replaced(path, file)`, and the rest of the `sys` calls become `os` calls. The duplicated opening goes into one helper that maps the file locked and reports through one flag. When creating, the flag means the contents are fresh and must be rebuilt. When not creating, it means the file is missing. The helper clears the flag before building the path, so a path that is too long is still `unusable` from `open_existing`, not `never_written`. Refused stays `unusable`, and missing gives `never_written`, as the switch did before. The helper also sets `shared` and takes `writable` from the mapping, because a watcher may map read-only.

The write side (`write`, `take_number`, `write_numbered`, `read`, `recent_writes`, and the file's own helper `record`) stays declared in the header, apart from `record`, but is probably better kept in its own file, away from the opening logic. Its own `monotonic_ns` wrapper can become a using-declaration of `os::monotonic_ns`. I need to check that wherever that code lands, it still wakes waiters through the new `os` wait.

For the watcher I'll add inline accessors on `Port` to the header: `read`, `recent_writes`, `real_port`, `changes`, and `write_count`, which is `next_write` minus one. The watcher then calls these. Its thin `replaced` and `wait_for_change` wrappers go away in favour of `vport::changed` and `vport::wait_for_change` directly. `once` tests `write_count(&port) > 0` where it used to test `next_write > 1`, which is the same condition, and the snapshot's `complete` test stays `total <= history_length`.

A test should fork a child that opens the virtual backend at 0x3BC and writes. It then truncates the state file to zero and makes the ports folder world-writable, so the file cannot be remade. It swaps in an allocator that always returns nullptr. After that, data and control must read 0xFF, a second write must not crash, and close must work. The captured stderr should hold exactly one "inpout32: " line, one "is writable by others; run: chmod 700" warning, and one "port 0x3BC: out of memory, its values are lost; end other programs and start this one again" message.